When an active serial source's COM port cannot be opened, for example because the device is missing at start-up, the sources list still just says "Active". Nothing tells the user why no data arrives. The list should say the port is not connected, give the reason in a hint, and go back to the usual text once the port opens.

Right now FillSourceList works out the state text once, inline, from the cfg "State" field (1 gives LC1->GetConst(5), 2 gives LC1->GetConst(6)), and nothing ever refreshes it. The port keeps retrying in the background, so the real connection can change long after the list is filled. I'll keep the raw state and the COM port number as item data on the state column. For stSerial the port comes from com's "Com" field, and every other type gets 0. A ShowSourceState helper builds the text from that data. If the source is active and ComPortFailure reports a reason, it appends "(not connected)" and puts the reason in the column's tooltip. Otherwise it clears the tooltip. A ShowSourceStates slot goes through every row and calls WidenColumns only for rows whose text changed. The whole list is not refilled, so the current selection and column widths stay as they are.

BindPortSlots connects each driver's ConnectionChanged signal to ShowSourceStates with a queued connection, because the driver may emit from a timer or retry path. BitBtn10Click should forget a stale connect failure when it disconnects. A test should cover three things: the "(not connected)" text and its tooltip at start-up with no dialog shown, the return to "Active" once a pty device appears, and a single warning box when the source is reactivated after its device is removed.